Several sources, including this Win32 compatibility header, do not match the layout the project's formatter now produces. Long declarations and macros run past the wrapping limit, some bit-mask macros are spaced differently from the formatter's output, and short function bodies elsewhere sit on one line. Any formatter run rewrites these files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour, macro values or function signatures.

Right now the header declares the Win32 subset by hand: byte and word packing macros such as MAKEWORD, MAKELONG, LOWORD and LOBYTE, the WS_OVERLAPPEDWINDOW style combination, and prototypes like GetDiskFreeSpaceExA, CreateWindowExA and CreateFontA. These are correct. Their layout is the only problem. Several lines are longer than the formatter allows. The masking macros are written with spaces around the `&` in forms like `(DWORD_PTR)(a) & 0xff`, and the formatter prints that without spaces. So every time someone runs it, these lines get rewritten.

The cause is a mismatch between the formatter's settings and the files as they are checked in. The other file has the same problem in a different form. GetLastError and SetLastError are written as one-line bodies, and the formatter wants the body and the closing brace on separate lines. Nothing is broken at runtime. The cost is churn: a formatting check that fails, and unrelated whitespace showing up in every change that touches these files.

I could change the config to accept the current layout. I could also put formatter-off guards around the macro block to keep the spaced `&`. Both add special cases that the next person has to know about. I would rather take the formatter's output as it is, so the tree stays the single source of truth and the check passes with no exceptions. The missing space before `0xff` reads a little oddly, but it is purely cosmetic. The cast and the parentheses still bind the same way, so I accept it and do not fight the tool.

With macros, the edge case to watch is line continuation. MAKELONG and WS_OVERLAPPEDWINDOW will break after the name. The backslash has to be the last character on its line, and the body has to keep every parenthesis. A stray trailing space after the backslash would break the macro silently, so I will check those lines myself. For the prototypes, moving parameters to new lines must not reorder or drop any of them. CreateWindowExA still takes X before Y, and CreateFontA still ends with pszFaceName. The inline definitions in the other file must keep extern "C" and WINAPI, so the linkage and calling convention still match the header.

Beyond this header and the GetLastError/SetLastError source, I expect other files in the tree need the same treatment, so I will run the formatter over the whole project and not fix files one at a time. I will also check that the formatter version used locally matches whatever the check uses. The `&` spacing in particular looks like something that could differ between versions, so that still needs a look.

For verification, the most important property is that this is layout only. The project should build cleanly, and a second formatter run should produce no changes. Small compile-time or unit checks would pin the macro values so that a later layout edit cannot quietly change them. For example, MAKELONG should put its second argument in the high word, LOWORD/HIWORD and LOBYTE/HIBYTE should split values back correctly, and WS_OVERLAPPEDWINDOW should still equal the OR of its six flags. A simple round trip through SetLastError and GetLastError confirms the reformatted definitions still behave the same.